Today the tool can list the libraries it finds first-call (delay-load) descriptors for, and report faults in their slots. It cannot answer a more direct question: "are these particular libraries, which the program must bind at its first call, actually covered?" A user should be able to pass library names, with or without ".dll" and in any letter case. For each name they should learn one of three things. A descriptor was found. The image mentions the library but no descriptor covers it, so its slots were never checked. Or the image does not mention it at all. Without this, a library with a damaged or missing descriptor goes unnoticed.

Right now the file reads first-call descriptors into FirstCallLibrary entries and collects slot faults, but it only reports on what it finds. A library that should have been bound at its first call, but has no descriptor, simply does not appear. Per the header's description of the state, a descriptor can be missing because it is damaged and so not found, or because the library is loaded at start and so has none. Either way I want to tell "named but unchecked" apart from "never used". For each required name I normalise it to lower-case "<name>.dll", appending the suffix only when endsWithDll says it is missing. I then compare it against the lower-cased names of the found libraries. endsWithDll already lower-cases a substring inline, so I pull that into a lowerCase helper and reuse it.

To decide whether the image names a library, I search the raw bytes of each non-discardable section for the file name followed by a zero byte. The comparison is case-insensitive and lowers the stored byte, which works because the wanted name is already lower case. Parsing the regular import table would seem natural, but it misses names held elsewhere, such as in a damaged descriptor. The header documents this text rule, so a plain byte search is the honest match. Discardable sections are skipped because they are gone once the program is loaded.

Two edge cases need care. The trailing zero stops "foo.dll" matching inside "foo.dllx", but a leading check is also needed. A match preceded by a letter, digit, '_', '-', '.', slash, backslash or ':' is part of a longer name or a path ending in the name, so it must not count. continuesAName holds that set. On a rejected match the search resumes one byte later, so a later clean occurrence is still found. A match at the very start of a section counts. I rely on section.fileOffset plus storedSize staying within image.bytes(); that bound probably needs a look in PeImage.

Tests should pin down the following. A library with a found descriptor is Bound, and the match ignores case. A name given without ".dll" matches the same as one with it. An exact zero-terminated name in a kept section makes it WithoutDescriptor. A name only inside a longer name, after a path separator, without a terminator, or only in a discardable section stays Unused.